A few small helper types in the card connection code carry a leading "T" in their names: the comparator that orders strings without regard to case, the nested scope guard used while resolving card types, and the guard that marks a card record loaded. That prefix reads as if they were among the long-standing core types such as TConnection, TCardInfo and TReaderHead, and it makes the naming inconsistent. These helpers should get plain, descriptive names with no prefix, and the comparator's name should read naturally. Behaviour must not change at all.

The helpers in question are all small and mechanical. TTextLessIgnoreCase orders strings by lexicographical comparison with letters folded to capitals, so "_" and the other signs between "Z" and "a" sort after every letter. TConnection::TResolutionScope raises resolutionDepth_ on construction, and when the depth falls back to zero it clears assignedDuringResolution_. TMarkLoadedOnExit lives in an anonymous namespace and sets CardState to csCardTypeLoaded in its destructor, so LoadResolvedCardType marks the card loaded whichever way it exits. None of these needs a prefix that suggests a core type, so I am dropping the "T" and renaming the comparator to TextLessIgnoringCase, which reads better than the clipped "IgnoreCase".

I am deliberately keeping TConnection, TCardInfo, TReaderHead, TRegistrySettings and the csCardTypeLoaded constant as they are. Those types are used widely and probably mirror existing data layouts, so renaming them would spread well past this cleanup. Aliasing the old helper names for a transition period is another option, but these types are internal helpers, and a clean rename with no aliases keeps the naming honest.

The rename has to be applied everywhere at once. In this file it touches the guard class itself (constructor, destructor and the deleted copy operations) and its use in LoadResolvedCardType, the out-of-line definitions of the comparator's operator() and of the scope's constructor and destructor, and the two places that open a scope, RefreshAllReaders and LoadCardType. The declarations of the comparator and of the nested scope class are probably in the connection header, so they need the same change. Any container that names the comparator as its ordering type, or any other file that mentions these names, still needs a look. Because the change is only a rename, the compiler catches every spot I miss. The exception is text in comments or documentation, which I should search for separately.

No test should need new expectations. The existing ones should pass unchanged, and they are worth checking against the invariants involved: the case-folded ordering, including "_" sorting after letters; nested resolution scopes clearing assignedDuringResolution_ only when the outermost scope exits; and a card reaching csCardTypeLoaded even when reading its type throws partway. If any test refers to the old names, it gets the same rename and nothing more.